The XInput test for the main window keeps its own copies of helpers that other window tests need too: the animals word pairs and a private lookup that finds a named control on the form or stops the test program. Other tests, such as the desktop test, look controls up by hand with findChild, null checks, and a special case for the form's own name. I want one shared way to find a control by name and one shared animals table, so the window tests stay consistent and each lookup is a single line.

Right now XInputTest has a private member template, control<Control>(name), that calls m_form->findChild<Control *>(name) and calls qFatal with "no control %s" when nothing matches. The file's anonymous namespace also defines kAnimals, the three cat/dog/horse pairs with their Russian words. Both are local. The desktop test does the same job its own way: findChild plus a QVERIFY for null, and a ternary that returns m_form itself when the target is "Form1". So the same lookup exists several times with small differences. One copy calls qFatal, another lets QVERIFY fail the test, and only one handles the window's own name.

The shared testing header is the place for this. I'll add a free template there, control<Control>(QObject &window, name). It checks the window's own objectName first, using qobject_cast, and falls back to findChild. It keeps the qFatal behaviour on a miss. Handling the window's own name is what lets the desktop drop test replace its ternary. kAnimals moves to the header as an extern declaration so other window tests can share the table. I probably also want a WindowFixture base class with a protected control(name) that forwards to the free function with *m_form. This file keeps its own init, cleanup and m_form, though, so it doesn't inherit from that base yet. Here I'll call the free function directly with *m_form. The alternative is to keep a thin private wrapper, but that just duplicates what the fixture already offers. Moving XInputTest onto the fixture is a bigger step than this change needs.

Edge cases: with qobject_cast, asking for a QPushButton named "Form1" fails cleanly and reaches qFatal instead of handing back a bad reference. If a child ever shares the window's name, the window itself now wins. That's acceptable because objectName "Form1" is set only on TForm1. A QWidget lookup that used to pass the form's name to findChild and fail will now succeed. None of the data rows here seem to depend on that failing, but the tabOrder and wheel rows still need a quick look.

Other changes: the definition of kAnimals has to live in the shared testing source file, exactly once. This file still uses kAnimals, so the using-directive for kvizor::testing at the top keeps it resolving. Every control<...>(name) call in fontDialogKeys, spinFieldKeys, wheel, tabOrder and enterPressesButton becomes control<...>(*m_form, name). The desktop test's drop and fontButtonNames move to the same helper.

For tests, the existing XInput and desktop suites should pass unchanged, since each lookup resolves to the same widget. The drop row that targets "Form1" is the one that exercises the window-itself branch, so it has to keep passing.